When a child switches away from a screen and later comes back, the screen does not reliably reappear where it was left. It should return to the same place. It should also end up fully on the display once it is shown, at any display density.

Screen already records some state across showings: m_shownBefore and m_lastFocus. It does not record where the window stood, so a hide followed by a show leaves the position to the platform. The position to keep is the client area's, not the frame's. I think the frame margins are probably not reliable until the window is exposed. I will override setVisible so that, on hiding, I save the client position in m_leftAt before the window goes away. On showing, placeAt(QPoint) restores it. hideEvent probably fires too late to read a trustworthy position, which is why I am not using it. A screen that was never hidden has no saved place, so m_leftAt is an optional.

Fitting the window on the display needs the real frame size. So I set m_fitWhenExposed and, in an eventFilter that probably watches the window, do the fit on the first expose. Tests should switch away and back and compare client positions. At scale 1 and 2 they should check that each screen lies within the available display area.